The file list and the file preview pick their icons from an analyzer-only symbol enum. Other parts of the app use named symbols. The file list model should describe each row's icon by symbol name instead, so the analyzer uses the same icon vocabulary as the rest of the app and does not need its own enum.

Right now FileListModel::symbolFor returns an AnalyzerSymbol, and SymbolRole hands that to views as an int. FileListNameDelegate casts the int back to the enum to render and to decide on the folder accent colour. FilePreviewDialog compares against AnalyzerSymbol::FolderFill in the same way. The enum and analyzerSymbolPixmap tie all of this to one analyzer header. I want symbolFor to return a QString name instead: "tray.full.fill", "folder.fill", and per-category names such as "photo", "film", "chevron.left.forwardslash.chevron.right" for code, with "doc.text" as the fallback. SymbolRole then carries a QString. Rendering moves to the shared symbolimage::pixmap. The header no longer includes AnalyzerSymbol.h.

The delegate's cache key is already a string, so keying it by name is a natural fit. The folder colour check becomes a string comparison against "folder.fill". The checkmark for marked rows also becomes a name. Every caller of symbolFor or SymbolRole has to change, and any other users of AnalyzerSymbol still need a look. The model test should check the exact name for the folder, aggregate, image and unknown-extension rows.